The calculation's errors reach the user only as fixed text baked into the exceptions. The rejection message is in Russian, and the arithmetic and conversion faults are in English. Code that wants to show them in the interface language can only match those strings, and that breaks silently whenever a message changes. Each error should say what kind of failure it is, plus any text it concerns, so the language layer can word every one in the current interface language. Showing an unknown exception by its plain message should still work.

Right now CalcError is a runtime_error that inherits its constructor, and ArithmeticError and ConversionError just pass a message string through. The only thing a catcher gets is what(). The arithmetic faults carry "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". The rejection is a separate Russian string, and a ConversionError carries whatever ParseNumber wrote. Translating means mapping from those strings, so the wording itself becomes the key. That is the cause of the problem.

I'll give each error a kind: Rejected, InvalidOperation, DivisionByZero, Overflow and NotANumber. An Error value holds the kind plus an argument, which NotANumber uses for the rejected text. The exceptions keep that value and hand it out through error(). what() still has to produce the source wording for generic handlers, so a SourceText function builds it from the Error, and CalcError passes that to runtime_error. I store the Error behind a shared_ptr to const so that copying the exception can't throw. A std::string member could throw on copy, and exceptions are supposed to copy without throwing. I'll add a trailing Count so tests can loop over every kind; it isn't a real kind. I also give Error a defaulted operator== so the view can record Error values and tests can compare them.

Throw sites and the view's message sink probably need updating to pass kinds. The calculation tests then expect ErrorKind values, and the rejection case expects Error{Rejected, {}}. The environment tests expect the fault kinds as well. The language tests should check that every kind goes through the translator and that the argument appears in the translated text.